Some test files trigger compiler warnings about an ambiguous "else" where Google Test assertions sit under an unbraced if or for. We want these tests to compile cleanly, without silencing the warning, and to check exactly what they check today.

In the menu-order test, the loop over TableMenu has an unbraced if, whose body is a bare EXPECT_NE on boite.Action(e.id) with the id streamed in. Google Test's EXPECT_* macros expand to their own if/else form. When one sits directly under a braceless if, compilers flag a possible dangling else and suggest explicit braces. The test logic is correct; it is only noisy, and a build that treats warnings as errors would probably stop here. The same pattern appears in ZoneClicTest, where EXPECT_EQ on z.entree sits under a bare if on Zone::Palette.

I would rather add braces at each site than turn the warning off project-wide, because the warning guards real code too. Braces on both the for and the if keep the style consistent and change nothing at run time. The later EXPECT_EQ on ID_TRACE stays outside the loop. I still need to look for other bare assertions under if or for. The tests should pass as before, and the build should now be free of this warning.